The test suites name things inconsistently. Fixture members such as the temporary folder, root path, settings, clip list and disc are plain lowercase names that look just like the locals around them; `disc`, for example, is also a local in other tests of the same file. Shared constants such as the disc capacity and the gigabyte size read like ordinary variables. The tests should follow the project's naming convention, with a marker on constants and on fixture members, so a reader can tell fixture state from locals and constants at a glance. Test behaviour must not change.

The step-ending fixture currently keeps its state in members called `tmp`, `root`, `discFolder`, `settings`, `clips` and `disc`. Its `SetUp` fills them in, and the parameterised test body reads them next to its own locals: `meta`, `streams`, `view`, `code`, and the lambdas' `d` and `s`. Other tests in the same file create a local `disc` too, in the `StreamBytes` and `DiscList` tests and in the `NewDisc` helper. So the same word means fixture state in one place and a throwaway local a few lines further on. The capacity passed to every `TDisque` and `TdecoupeDisque` is `DiscCapacity`. Nothing in its name marks it as a constant rather than a variable.

None of this is a bug. The problem is readability, and the lack of a convention across the test sources. The form and page test files have the same habit: a `GB` constant, and members such as `tmp`, `where`, `form`, `page`, `settings`, and counters like `demuxes` and `muxes`. The project's type names (`TDisque`, `TForm1`, `TSettings`) already follow a T-prefix style. So the natural fit is an F prefix for fixture fields and a k prefix for constants. A trailing underscore or an `m_` prefix would work just as well technically, but they would bring in a third style next to the existing one. I am going with `F` and `k`.

In this file, the change renames the fixture members to `FTmp`, `FRoot`, `FDiscFolder`, `FSettings`, `FClips` and `FDisc`, and updates every use in `SetUp` and in `CodeStatusMarkLogAndFiles`. That covers the ternary that picks the `std::atomic<bool>` mark from `FDisc`, the processor construction, and the final check on the BDMV folder. Locals keep their plain names, because the point is to tell them apart from fixture state. The free-standing `disc` variables in the other tests stay as they are. `DiscCapacity` becomes `kDiscCapacity` at each construction site.

Some things fall outside the file. `DiscCapacity` is probably defined in a shared test helper or a header, so its definition needs renaming too. Every other user of it has to follow, or the build breaks. I still need to grep for it. The sibling test files get the same treatment: `GB` becomes `kGb`, and their fixture members get the F prefix. One trap there: the Form1 disc tests also touch a global `Settings`. That global is not a fixture member, so it must keep its name. In the page test, `settings` is a member, and it becomes `FSettings`. I have to be careful not to merge those two during the rename.

The edge cases are mechanical. A rename inside a lambda capture list or a `[this]` body is easy to miss. A half-renamed name might still compile if a global of the old name happens to exist, so I should check that no bare `disc`, `settings` or `root` inside the fixture now binds to something else. The `ASSERT_*` lines in `SetUp` keep exactly the same conditions. The parameter lookup `GetParam().actions` is untouched.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check. They must compile with no leftover old identifiers and pass exactly as before. That includes the table-driven step endings, which check the result code, status text, mark, log line and the kept or deleted files. A final search for `DiscCapacity`, for the bare `GB`, and for the old member names in these fixtures confirms the rename is complete.